Environment-dependent tests each decide on their own to skip quietly when a display, the scripted news server, a real news server or the built DLL is missing. A run where these prerequisites should be present can then pass while testing nothing. The tests should share one consistent way to require their environment, so that this behaviour can be controlled in one place.

Right now the status-bar lifecycle test creates the main window and calls GTEST_SKIP with "no display for windows" when the window is null and DISPLAY is unset. If DISPLAY is set but creation still fails, it falls through to ASSERT_NE and fails. The other suites have the same open-coded skip. I'm moving all of them onto one shared macro in a common header, used like an assertion: a condition that must hold, plus the reason. That way any policy, probably turning skips into failures when an environment insists its prerequisites exist, lives in a single spot rather than being copied into each test.

For this test the condition has to be the exact negation of today's skip test, so I write it as main != nullptr || DISPLAY set. That keeps the case where DISPLAY is set but the window is still null falling through to ASSERT_NE as a real failure. The macro must return from the test body the same way GTEST_SKIP does, and it has to work as a single statement so it fits inside PREPARE_OR_SKIP's do-while. Each affected file needs the header included.